A table's columns can only be stored data or lookups from another table. Users also need columns computed from the row itself by a function they supply. Such columns should read like any other field, including while a row is being edited. They should be usable in locate, filters and sort order. They must refuse writes and never be stored.

Right now a Table only knows data fields and lookup fields. addIndex, findVisible and setSortOrder all test isLookup() to tell "not in the row store" apart from stored. I'll add a Calculated kind, built through addCalculatedField with no data column. Those checks then become !isStored(), so a calculated field is treated as derived in each place without adding a third branch. The user's function gets the table and the row's cells, so valueIn lets it read other fields, lookups included, from those cells. That also covers the edit buffer.

The value has to compare and sort like stored text under the same collation. So computedRef turns the QVariant into a ValueRef. Texts are encoded to cp1251 with '?' for unencodable characters and interned in a per-field RowStore. Dates become Julian days and everything else becomes int. A null or invalid result, or a missing compute function, gives an empty value. Indexes on calculated fields must throw. The test should check values in the edit buffer, write refusal, locate, filter and sort on a calculated field, the index error, isStored() being false and dataIndex() being -1.